The fuzz harness's save-and-reload check reads the profiler companion only after the console commands have run. A restored profile keeps running and writes its reports, possibly at a name the companion itself gave, so the captured companion can differ from what was loaded and the comparison fails falsely. The check should compare against the companion as loaded.

Right now LLVMFuzzerTestOneInput saves "a.sim" as first, then submits break, display, disassemble, evaluate 12, step 3, go and device, pumping after each. Only afterwards does it call companion_of(first) and read the file into companion_text. Those commands run the loaded devices, and a profile restored from the input carries on and writes reports. The companion can name where those reports go, so they may land on the companion file or on one the later reload depends on. The text I keep is then no longer the state the first load produced.

I'll take companion and companion_text straight after computing first, before any command runs, keeping the "(null)" case as an empty string. I'll also end the command sequence with "log off", which probably stops further logging once the commands are done so no more writes come during the rest of the round trip. The existing reload check should then pass for inputs where the restored profile writes reports under the companion's own name. Cases with no companion, where the result is "(null)", should behave as before.